Building a report from a grid that is backed by a large, paged query is a problem today. The report reads the model row by row, so the rows come in one page at a time. That is slow, and the model keeps fetching and dropping pages along the way. The report should get the full result in one read.

ReportTable::fromModel finds the source model behind any proxies and takes the column names from its record or header. It then walks model.rowCount() and fetches each cell through the model. For a paged grid source, each row the report touches outside the kept pages pulls in a page by limit/offset and evicts older pages. A report over a long result therefore runs many statements and churns the page cache. The source already offers forEachRow, which runs one statement and hands back each row's values. I'll check whether the source is a GridSource that reports isPaged(), and if so fill t.rows from forEachRow and return early.

This is only valid because a paged model's proxies neither filter nor sort. The proxy's view and the source's own order therefore agree. I'll note that assumption in a comment. A short result held whole is not paged, so it keeps the existing per-row path. The columns are still worked out before the new branch, so headers stay the same. The dynamic_cast needs a const_cast because source is const.

A test should check two things for a model above the page limit. The report's rows should equal the whole result in statement order. The report should also be built without reading page by page.